When members' tangents are unsymmetric, as with cracked R/C members whose sections sit at segment ends, the global stiffness carries only the symmetric part. Iterative corrections already account for the unsymmetric rest, but each step's first increment does not. A cracked member lengthens as it sways, the symmetric part alone roughly halves that, and so every step starts well off equilibrium and needs extra corrections. When the unbalance is carried forward (UNBAL T), the step's own increment should include that rest too, so the step starts near equilibrium and often lands within tolerance at once.

Today the step's increment in solve_increment comes from one back substitution with the factored tangent, and that tangent holds only the symmetric part S. The unsymmetric rest A of each member is handled only inside Correction::refine, a fixed-point iteration delta = S^-1 (r - A delta) with at most kMaxRefinements substitutions, stopping once the change drops below kRefinedShare of the size and falling back to the symmetric answer if it fails to contract. The remainders it works from are gathered only while a trial tangent is formed, because form_stiffness checks `trial && collecting`. So the step's own formation with elements::form(1) collects nothing, and the predictor could not use A even if it tried.

I will move refine out of Correction onto StepLoop and make it general. It will take the right-hand side, the solution x, the S x output and a column count, so the predictor and the corrections run the same loop. The column count matters because they differ on what A acts on. For a correction only the solved rows move. For the step increment, the restrained rows beyond l2 hold the supports' given increments, and A must see those, so the predictor passes neq. Rows written back stay limited to l2. The refinement limits become locals of refine, and Correction calls l_.refine with delta_ and sdelta_.

To get the remainders at the step's formation, solve_increment switches collection on around form(1), but only when iterates_. On the element side the gathering condition becomes `!check`, and the header comment will say that any formation of the tangent gathers the remainders as their last determination left them.

Once refined, S x no longer equals the load. The difference, rhs minus S x, is A x: the share of the load that the symmetric stiffness times the increment leaves out. I will keep it as predicted_rest_ and add it to the first residual in equilibrium, next to -FUNBAL. If control_step later scales dpload and dudisp by size.ratio, predicted_rest_ must be scaled the same way. If the step is taken in one pass (not iterating, or inside the SPLIMIT zone), state_and_report subtracts it from funbal so it is carried as unbalance and not lost. If refine falls back because it did not contract, sx equals rhs, every entry of predicted_rest_ is zero, and predictor_refined_ stays false. That flag is set only when some entry is nonzero, so a failed refinement changes nothing.

I limit this to steps where the tangent was actually formed, where iterates_ and unbal_ are both set, and where remainders exist. With UNBAL F the leftover is dropped each step. What a refined predictor leaves on a stiff direction, such as a member's axis, would then add up over the steps, whereas a correction leaves far less. So keeping the predictor symmetric there is the conservative choice. A solver failure inside refine makes solve_increment return false, the same as a failed back substitution.

A test should take a cracked R/C frame under sway with UNBAL T. It should check that the first residual of a step is well below what the symmetric predictor leaves, and that the step converges in fewer corrections, sometimes none. It should check that a cut step scales the carried rest with the ratio, and that a one-pass step moves it into funbal. With UNBAL F, results should not change. The existing MemberTangentRest test only needs braces around its conditional expectation.